When several game ticks pass before the screen is next drawn, turned, scaled or mirrored scenery pieces on the country map can be drawn cut off. A part marked on an earlier tick was widened only over the pieces as they stood then, so a piece that grows into it later is clipped. Joining overlapping parts into one rectangle can also clip a piece. Pieces should always be redrawn whole, and ones copied pixel for pixel should not force larger redraws.

Today `GamePhase::ChangedAreas` collects the changed parts and, when it can, widens each over every look in `mShown` with `TakeInWholeObjects`. `Tick` then hands them to `SetDirtyAreas`, which merges them into `mDirtyAreas` and keeps them until the next draw. This causes two bugs. A part from an earlier tick keeps the widening it got against the pieces of that tick. And the merge in `SetDirtyAreas` runs after widening, so a joined rectangle can partly meet a piece that neither input part met. I will keep every part since the last draw in a new `mUndrawnAreas` and clear it in `Draw`. Each tick I widen the whole list against the pieces as they stand now, then replace `mDirtyAreas` with the result. If the phase is already wholly dirty I leave it alone. `ChangedAreas` then only collects the parts and reports whether partial drawing is possible.

The merging moves out of `WidgetContainer::SetDirtyAreas`, which now just appends non-empty parts, and into `TakeInWholeObjects`. That function repeats merging and widening until neither changes anything, so a merged area that meets a new piece grows again. Only pieces that are rotated, scaled or mirrored count, because plain copies can be cut anywhere. The widget test must stop expecting merged rectangles. New tests should cover a piece that grows across two ticks before one draw, a merged rectangle meeting a turned piece, and an unturned piece that is left unwidened.